The permission test for file writes skips itself whenever the suite runs as root. Root passes every permission check, so the test bails out with "permissions do not bind root". Container and CI runs are often root, which means there we never check that a write to a read-only file, or into a directory without write permission, is refused and leaves nothing behind. The test should exercise this behaviour under root as well. It should skip only when the environment truly cannot provide an unprivileged identity to test with.

Right now WriteRespectsPermissions returns early with GTEST_SKIP when geteuid() is 0. Otherwise it does two things. It makes read-only.jpg owner-read only and expects WriteFileBytes to fail with the content still "old". It makes a locked directory read-and-exec only and expects a write of locked/new.jpg to fail without creating the file. As root both expectations would fail, because the kernel lets root write regardless of mode bits. That is why the skip exists, and it is also why root-run environments get no coverage of this path.

I want to drop privileges and run the same checks, but the test process itself must not call setuid. It can't get root back afterward, and every later test in the binary would run as nobody. So I fork. In the child I chown the test folder, the file and the directory to uid/gid 65534. I chown the folder itself too, so that the fixture paths stay reachable and the ownership is consistent. Then I call setgid before setuid, since once setuid succeeds setgid is no longer permitted. Last, the child runs the checks and reports through its exit code. gtest assertions inside the child wouldn't reach the parent's results, so the checks are gathered into a single lambda that returns a bool, and the non-root path calls that same lambda. The chmod calls go inside the lambda so they happen after the chown. This keeps the two paths identical.

Edge cases start with the child being unable to become nobody. That can happen inside a user namespace where 65534 isn't mapped, where chown or setuid fails. For that case I reserve exit code 2 and have the parent turn it into a skip, not a failure. Exit code 1 means a write got through. The child uses _exit so that the forked copy of the gtest runtime doesn't run atexit handlers or flush duplicated output. The parent waits with waitpid and asserts that the child exited normally, so a crash in the child shows up as a failure. The wait needs sys/wait.h.

The test should pin down these behaviours whether or not it runs as root. A write to a file with owner_read alone fails and keeps "old". A write into a read+exec directory fails and leaves no new file. The only allowed skip is for an environment that cannot provide the unprivileged user. Fixture teardown probably still runs as root in the parent, so cleanup of the nobody-owned files should be fine, though that is worth confirming.